The header's contract for the fill kernel is unclear about which fill-grid cells a kernel may clear. It speaks of "their own pixels", but fill chunks are split by sample, not by pixel. The contract should say exactly which cells each chunk empties, and that the grid ends up clear once every chunk has run, so callers know the grid's state afterwards.

The top-of-file contract says kernels clear fill cells "of their own pixels". RenderFrameFill's doc only says that, with a fill grid, a sample is composited only if its cell still holds it. It says nothing about the cell afterwards. Because RenderFrameFill divides the fill samples into chunks i of n, "own pixels" is the wrong unit. A chunk owns samples, and the cell it may touch is the one a sample of that chunk holds. Several samples can map to one pixel, but only the held sample's chunk should empty that cell. Otherwise two chunks could write the same cell.

So I restate both comments in sample terms: a chunk empties every cell that one of its samples holds, and after all chunks the grid is clear. I state the guarantee rather than leave it implied, because callers probably rely on reusing the grid without a reset. I still need to check that the kernel really empties held cells, including when the held sample is skipped for another reason. A test should run all n chunks and assert the grid is empty afterwards. It should also check that running a single chunk empties only the cells its own samples hold.